When a data file has samples whose dates run backwards, or fall outside the date range a window can hold, the reader quietly forces them into order and gives no sign of it. A user who inspects the file cannot tell which samples were changed or where they sit in the file. The reader should report those samples with their file line numbers, so the inspect command and the UI can point at them. The text for a read failure is also built inside the command-line code only, so other callers cannot show the same message.

At present ParseColumns reads the title line, splits the sample lines into parts through SampleLineParts, and fills out.dates and the value columns. It keeps the dates exactly as the file gives them. Later, WindowDataSet clamps them with ClampDates. Nothing records which samples that clamping moved. The sample rows are also read in parts, possibly on several threads, so a row index alone does not give the file line unless the parts are asked.

My plan is to find the forced samples inside ParseColumns, just after lines.Read succeeds. There the sample rows still map straight onto lines. FindForcedDates(out.dates) gives runs with first and last row indices. I gather all the endpoints into one vector and ask lines.LinesOfRows for them in a single call, instead of one lookup per run, since the parts would have to be walked again for each. Each line number is then title_index + 1 + found line, which is the same offset the failure path already uses with LineNumber. I skip the lookup entirely when no run is found, so the common case costs only the scan. ParsedColumns gains forced_dates, and ReadData moves it into the DataSet next to dates and date_title. WindowDataSet fills forced_dates itself only when they are empty. That way data that does not come from a file still gets runs, with no line numbers, and file data keeps the line numbers it already has.

I also need a way to pick how the parts are run. SampleLineParts now takes a PartThreads argument, which I thread through ParseColumns, ReadData and ReadDataFileBytes. ReadDataFile passes PartThreads::kOwn, which keeps today's behaviour. The header comment says kCalling runs the parts one after another on the calling thread, with the same result. That is probably useful for callers that must not start threads, and for tests that compare the two modes. Every other caller of ReadDataFileBytes and ParseColumns now has to pass the new argument, so those still need a look.

The failure text moves out of the CLI's ReadFailureText into a shared DataFileFailureText(error, language) in the reader. It keeps the same arg substitutions for TooLarge (in MB, via >> 20), TooManyLines, TooManyColumns and TooManyValues, and the same "line: cause" prefix when error.line > 0. The CLI wrapper then only casts the language and calls it. Inspect can now print the forced runs under catalogue label 222, listing at most 20 runs.

Edge cases. A run of one sample has first equal to last, so both lookups give the same line. Runs must come back in the order I pushed them, because I index found at 2k and 2k+1; I should check that LinesOfRows returns results in request order and does not sort them. Rows past the cut last line must not be reported. Blank or skipped lines between samples are the reason the line numbers can differ from the row indices, so those matter most.

Tests should pin several things. A file with a backwards date gives the right run and the right file line numbers, including when blank lines come before it. The result is the same for parts 1, for kAnyPartCount, and for kOwn against kCalling. A file already in order gives an empty forced_dates. The failure text is unchanged for each limit reason and for errors with no line.